The headless service should behave like the window in two places. When its folder is already in use by another instance, it prints its own wording. It should print the same text as the window's box, "O Quorvel CAD já está em execução nesta pasta:" followed by the folder, so both front ends say the same thing.

Its log should also be written the way the window writes it. Every line must be on disk before the service exits. If finishing the log fails, that failure should be reported on standard error, not lost.

Today, when `TInstanciaUnica::Adquirir` fails, `main` calls `janela.Avisar` with a hand-built line. If `erro` is empty, the line is "Erro: o Quorvel CAD já está em execução na pasta … (janela ou serviço); este serviço não foi iniciado.", with only the folder passed through `Utf8ParaCp1252`. Otherwise it is "Erro: " plus `erro`. That wording appears nowhere in the window.

After the lock, the service only sets the log file and returns `TServico::Executar()`. It never switches the log to background writing and never waits for queued lines. Whatever the window does to put everything on disk before exit is missing here.

For the in-use case I want the box text itself, not a paraphrase. I build the message in UTF-8 with a "\r" line break before the folder and convert the whole string once. I render it through the service window's one-line form of a box, so icon and buttons map the same way they would on screen. The plain in-use case gets the information icon. A real lock failure with a non-empty `erro` gets the error icon. Both still return 1, and nothing goes to the folder's log, which belongs to the lock holder.

For the log, I call `Log::DefinirSegundoPlano(true)` before running the service, as the window does. After `Executar` returns, I call `Log::Concluir()`. If `Concluir` throws, I print "Erro: " plus the message and still return the service's own result, so a clean SIGTERM stays exit status 0.

The header comment needs the in-use line described. Tests should pin down that a second instance prints exactly the box text and exits with 1. They should also check that lines logged just before SIGTERM are in log.txt after exit.